In the windowed page preview, each piece's marker anchor goes where the piece begins. That is often among the blanks between blocks, where the anchor is dropped, so piece positions and the page bar go wrong. Anchors should sit at each piece's first shown text.

PageWindowHtml puts each piece behind its marker anchor at `begin`. Pieces are cut at a newline or before a tag, so `begin` usually lands in whitespace between blocks. One such marker is dropped, and PieceTop then has nothing to find for that piece. There is already a scan for the first shown text in a range, which skips blanks, tags, comments and raw-text elements. It probably runs again whenever a window is built. I'd rather record the spot once, while the cutter walks the page. It already passes over text runs and skips tags, comments and raw text, so I add `textAt` to PagePiece, with `kNoText` for a piece that has none.

The cutter notes text in each text run, including the parts before and after a cut inside that run. The scanning loop must break instead of return so the tail still gets noted. A stray "<" in text counts as shown text. Blanks here are space, tab, CR, LF and form feed. Only the first note per piece is kept. PageWindowHtml has to fall back to something sensible when `textAt` is `kNoText`, and that choice still needs a look.

Tests should pin down three cases. A piece opening with blank lines and a tag should get `textAt` at its first letter. A piece made only of blanks and a script should get `kNoText`. A piece whose first text is a bare "<" should point at that "<".